The test suite repeats itself: several tests re-check things that other tests already own, such as file round trips, and several files carry their own copies of the same save and load helpers. Each behaviour should be checked once, in the test that is about it, so failures point to one place.

ObjectLocusByVariableSkipsUndefinedCopies is about computing an object locus driven by a variable. It checks that the locus skips undefined copies, that its construction text reads "Lieu d'objet généré par les valeurs de la variable ", and that k goes back to 0.5 afterwards. After that it also saves and reloads the whole list with roundTrip, recomputes it, and checks that the reloaded CLieuObjetParVariable exists and that its variable points to the reloaded k at the same index. That last part is a file-format check added onto a computation test. If serialization breaks, this test fails for a reason that has nothing to do with its name.

I drop the round-trip part and leave the locus assertions as they are. Before I do, I need to confirm that some round-trip or file test still reloads an object locus by variable and resolves its variable reference. I think one does, but if it doesn't, the check belongs there rather than being lost. I also need to see whether roundTrip and its include are still used elsewhere in this file.